When the compiled plan is active, every pattern's weight update walks every arc block, even blocks whose gradients are all zero. The fuzzy centres are such blocks, since their gradients are never collected. For them, the update with the same rate and momentum changes nothing, yet it costs a full pass over their weights (and changes) for every pattern. Training should skip that redundant work. It must not change a single bit of any weight or change compared with today. It must stay correct when the rate or momentum changes, or when something writes or zeroes the gradients again.

Today `ApplyUpdate`, on the plan path, takes each block that was not stepped during backprop and calls `kernels::MomentumStep` or `kernels::Step` without condition. A block in state `kZero` still gets `w -= rate*g` over all its selected arcs. With momentum it gets `d = -rate*g + momentum*d; w += d`. With zero gradients and plain steps that is an exact no-op. With momentum it settles after a while (d decays toward zero or hits a fixed point). After that, repeating the same update produces identical bits. The blocks that never have a gradient collected, the fuzzy centres, pay this cost on every pattern.

I can't decide up front that a zero gradient means nothing happens. Momentum still moves w while d is nonzero, and d shrinks toward zero over many steps, so "zero" alone is not enough. Instead I have the kernels report whether any weight or change ended with different bits, comparing with memcmp rather than `==` so that -0.0 and NaN count exactly. Then I remember on the block that the last update found `kZero` and changed nothing, together with the exact rate and momentum it used. If the state is still `kZero` and the rate and momentum match bitwise, the same deterministic arithmetic over the same inputs would again change nothing, so I skip it. I put the same SameBits helper here for the rate and momentum comparison.

The invariant only holds if nothing touches the gradients in between. So every place that assigns `b.state` has to go through a `Mark` helper that also clears `idle`. That covers `ZeroGradients`, both assignments in `LayerBackprop`, `PenaltyGradient`, and `kernels::ZeroGradient` in the other file. If I miss any assignment, a block could keep its idle flag after a write and silently drop a real step. Writes to the weights or changes from outside these paths would also break the invariant. Resets or loads that bypass `Mark` probably need a look.

The skip records `idle` only after a real run: `idle = zero && !changed`, along with that run's rate and momentum. A change in learning rate or momentum forces one real step, which then re-arms the flag. A test should train with momentum on a network that has fuzzy centres and compare the weights and changes bit for bit against runs with the skip disabled. It should cover a rate or momentum change mid-run, and a penalty pass or backprop write that follows an idle stretch.